In the room lobby, a long player list stops at the foot of its block with a "..." line. Players beyond the fifth visible entry can't be reached at all, and the room browser has the same problem with its "+ N more" line. The lobby's members list should scroll like the browser's rooms list, so every member can be seen. The layout below the list should shift to suit.

Today the lobby draws as many members as fit in the block and marks the rest with a "..." run. With seven members in a free-for-all room, five names appear and two are simply unreachable. The browser does the same with a "+ 4 more" line for twelve rooms. That hides people a host may want to kick or promote. I'm replacing the overflow marker with a scroll bar that has "^" and "v" arrows, in step with the browser, whose first visible row is kept in RoomBrowserFirstRow. I'm not widening the block to fit everyone, because the list can hold up to 32 members and no window size holds that many.

Giving the list a scroll bar changes the lobby's vertical layout. The amber summary line sits lower, so the test's expected y moves from Py() + 620 − 104 to Py() + 680 − 104. The members test keeps its check that five rows are drawn, HOST and MOD still tagged. It now expects "v" instead of "...", and its name says it scrolls. The lobby probably needs its own first-row state reset between tests, as the browser's tests do. I should check whether the lobby tests reset it.